Ports above 32767 cannot be configured: the UDP and TCP port settings are held in a signed 16-bit field, so valid high ports such as 40103 are rejected or turned into garbage. Every port from 1 to 65535 should load and save correctly, and anything outside that range should keep the default.

Right now PortUDP and PortTCP in ConfigurationRecord are int16_t. ReadPort converts the text with rt::CInt into an int16_t and accepts it only if it is greater than 0. Any port above 32767 either does not convert or wraps to zero or a negative value, so the default is kept and a legitimate high port is lost. A test that grabs an ephemeral UDP port from the OS would run into this, since those ports are often above that limit. The only upper limit today is whatever the 16-bit type imposes.

I will widen both fields to int32_t, read with rt::CLng, and accept values in the range 0 < port <= 65535. Saving no longer needs the int32_t cast. I will not use uint16_t, because 0 and negative input still have to be rejected explicitly, and other code probably expects a signed int. In the test, "65536" replaces "99999" as the rejected value, so the exact upper edge is covered. I also change the accepted override to 40103 so that the test checks a port above the old limit loads correctly.